On viewer pages, the texts in the strip under the map overlap, get cut off or slide past the strip's ends when a file has long names or the window is narrow. This happens in every language. The title, subtitle and the left and right lines should stay whole, readable and apart at every window width.

Right now vEcrire copies the new label into its Fl_Box and redraws only that box. The boxes get fixed geometry once, in vBoitesVisualisateur: the left box is three quarters of the width and the right one is a quarter. Nothing re-places them when a text changes. The strip is becoming a group that lays its texts out together and paints the bands beneath them as it draws. So when one text changes, the sizes and positions of all four may change, and the band under them too. Redrawing only the one box would leave stale band and neighbour pixels. That is why vEcrire redraws the box's parent instead.

I keep a fallback to the box itself for the case where it has no parent. Page 0's strip stays a plain Fl_Group, and redrawing it there is harmless. A test should loop over languages and widths on a long-named file. It should check that each label fits its box at a readable size, stays inside the strip's ends, and that the last row's ink leaves a gap between the left and right texts.